When COMUNI.ZET is replaced or changed while ZET is running, searches still use the letter index read at start-up. They can list wrong or missing places, and choosing a line can fetch a record that is not the place shown. A changed or damaged archive should be reported as an archive error, never turned into a wrong birthplace.

Today SearchPlace hands SearchComune the header kept in OpenedArchive since start-up, so a search walks groups that may no longer match the file on disk. Finish then fetches by the record number parsed from the chosen line and trusts whatever FetchComune returns. If the file was swapped between the search and the choice, that number can point at a different comune, and the result would be built on it silently. The cached header is the root of the first problem. The gap between search and fetch is the second.

SearchComune's signature is changing so that it reads and checks the header itself, which means I stop passing archive.header. In Finish I rebuild the candidate line from the fetched record with CandidateLine and compare it with the line the user picked. On a mismatch I set a Damaged ArchiveError with code 0 and no description, so it takes the existing ArchiveFailed path. If there is no record and no error, nothing changes. Tests should cover a header that no longer fits giving a Damaged error with no lines, and a file replaced between search and finish failing rather than fetching another place.